When the database hangs, the server should still answer promptly: a post made while the database is paused should fail fast with 503, and a post arriving while the server is shutting down should go unacknowledged without delaying shutdown. The test should cover both cases.

Today the test pauses the cluster and immediately asks for a SIGTERM stop, expecting `server->stop` to return 0 rather than -1, which it reports when the server had not ended within ten seconds. That proves shutdown is not held up by an idle hung database, but not that requests made against the hung database behave. I want two further guarantees. First, a post while paused returns 503 promptly instead of hanging. Second, a post racing with shutdown must not be acknowledged with 200 and must not hold the stop past that limit. How the server achieves this probably needs a look in the request and shutdown paths.

For the test, I issue "Again" synchronously and expect 503. Then I start a thread posting "Late" and call stop. The thread asserts only that the status is not 200, because refused, reset or 503 are all acceptable. I join the thread after stop so the test cannot hang on it.